Printing the view on a high-resolution printer gives a tiny thumbnail in the page corner. The view is rendered at its on-screen pixel size, and each screen pixel lands on one printer pixel, so the printout shrinks as printer resolution rises. The printout should come out at about the size the view has on screen, shrunk to fit the page when it is too big, with its proportions kept, and sharp enough to read.

Today PrintPage builds a QImage from the page bitmap, which is the client area at the current scale, flips it vertically and draws it at QPoint(0, 0) with no scaling. On a printer whose resolution is well above the screen's logical DPI, the image takes up only a small corner of the sheet. The fix is to scale the image by printerDpi / screenDpi, using logicalDpiX() for the screen and printer.resolution() for the printer, and draw it into a target rectangle. The other choice would be a scale transform on the painter, but a computed rectangle is simpler to test. I plan to put the geometry in a static PrintTarget that takes the view size, the page size and both DPIs and returns a CRect at the top-left corner. That makes it a pure function that tests can call without a printer.

Edge cases: an empty view or page returns an empty rect, and PrintPage then draws nothing. A DPI of zero or less falls back to a scale of 1. The scale is capped by the page width and height ratios so the view fits with its aspect ratio kept. Rounded sizes are clamped to between 1 and the page size. Smooth pixmap transform keeps the enlarged image from looking blocky. The header comment on printing needs updating. Tests should check the DPI ratio scaling, fitting to the page with proportions kept, the DPI fallback, and empty inputs.